The only way to test the 2 GiB image size limit is to construct images. Proving that the largest allowed size still passes means allocating almost 2 GiB. The size rule, including row padding, should be checkable by itself without allocating, and every constructor should keep refusing oversized images.

Today `Image::init` works out the padded row size with `rowBytes` and multiplies it by height in 64 bits. If the row exceeds 32 bits or the total reaches 2^31, it throws `IMAGEERROR::TooLarge`; otherwise it sets the fields and allocates a pixel buffer. Because the rule lives inside `init`, the test of the accepted boundary has to build a 65536 by 32767 8-bit image, which is a huge allocation. I will move the computation into a public static `checkedByteSize`, declared beside `rowBytes`, that returns the 32-bit size or throws. `init` calls it first, so it refuses before touching any field or allocating. I prefer this to exposing `init` itself, which would also allocate.

The tests should cover the exact boundary: 32767 rows of 65536 bytes pass, and 32768 rows fail. They should show that padding counts, since a width of 65535 or 65533 pads to 65536 per row. They should also cover a width of 2^31, a height of 2^31 with 4-byte rows, and the maximal product. Both the depth-based and the palette-based constructors must still throw for each case. Separately, the reserved words in the buffer class, probably `PixelBuffer`, become public and sit ahead of the private members.